The test window's picture loader keeps a count of load calls that the reworked window tests no longer read. Its name and comment still describe a counting loader. The test support should describe what the loader is used for now, which is running a hook before each real load, and carry no unused state.

Today the test window holds a CountingLoader that wraps the real file loader. It bumps `calls` on every load, then runs an optional `beforeLoad` callback, then defers to `real.load`. The window tests are being rewritten around statuses, captions, the error box's `whileOpen` hook and picture identity between holder and view. They probably no longer assert on a load count, so `calls` is dead weight and the name misleads readers about what the fixture checks. I could keep the counter just in case, but an unused field invites stale assertions. So I'm dropping it and renaming the type to reflect the hook that remains.

The forwarding behaviour, the `using` of the base `load` overloads and the real loader's helper path all stay as they are. Only the member type in TestWindow needs updating here. I still need to search the rest of the tests for any remaining use of `pictures.calls` or the old type name, since those would stop compiling. No new test is needed, because the existing suites exercising `beforeLoad` and real loading cover it.